When the receiver has no fix before a restart, the restart report says nothing about the fix. A later fix is then logged as "fix again", as if one had been lost. The summary and the memos should say plainly that there was no fix before the restart and call the later one a first fix. Right now the report reads as if a fix was lost.

Today SummaryLine only mentions the fix when FixBefore or FixDropped is set. With no fix before the restart and none dropped, the line is silent, and the reader can't tell whether the fix was checked at all. In FixChanged, an invalid fix sets FixDropped and logs "fix dropped after …" even when FixBefore is false. A later valid fix then logs "fix again after …" and finishes with Outcome::FixAgain. So a receiver that never had a fix is described as having lost one and got it back.

I'll keep the state machine as it is. FixDropped still means "we have seen the fix invalid since the command", and that is what lets FixAgain finish the run. Only the wording depends on FixBefore. The summary now always says something about the fix, either "no fix before the restart" or dropped/not dropped. The memos say "no fix yet (there was none before the restart)" and "first fix after …". Tests should cover the no-fix-before case in both the summary and the memo text, and check that the case with a fix before the restart reads as it did.